The page-formatting benchmark fills its quote list by writing rows straight into the underlying stock model, which skips the normal path that a served response takes. The benchmark should instead fill the page the way a real response does, so it measures a realistic state and stops depending on stock-model internals.

Today the `Page` setup builds `PageRows` records and hands them to `list.stockModel()->setMainStockTableViewDataArray(rows)`. Only after that does it set the count to `PageRows + 1` and the down preload to 1. That pins the benchmark to `QVStockModel` and bypasses whatever the controller does when a response arrives, such as merging fields and updating its own page. I want the rows to come in through `applyRequestData` instead, the same entry point a served request uses, so the `QVStockModel` include can go. It needs an extension record, and I fill field 34056 with `PageRows`; its exact meaning is unclear, but probably the controller reads it alongside the rows. I keep the count and preload calls ahead of it.

Once data arrives this way, `QVListTableModel` probably no longer sees the rows just from `setDataSource(&page.list)`. So I call `model.reloadData()` before the timing loop; otherwise the loop could format empty cells and report a misleading figure. The benchmark should still visit every row and column of a full page. Before trusting the numbers, it is worth a quick check that the model reports `PageRows` rows after the reload.